The Python default constructors of the asset record classes do not behave the same way. Most zero-fill the whole record, padding and union bytes included, before applying defaults. Some classes only apply defaults and leave the other bytes as they were. Every record class should be built the same way, and the rule should be defined once rather than copied into each binding.

Right now each binding (EnvironmentMapAsset, LightFieldAsset, CameraAsset, InstanceAsset, LightAsset) has its own `__init__` lambda that memsets the object and then placement-news it. The material binding repeats the same two steps inside `init_material`. The file with `profile_fov_y` has its own anonymous-namespace `def_default_init`, and it only placement-news. So the classes bound through it probably start with whatever bytes sat in padding and inactive union members. That matters because the shared helpers read union fields behind a tag guard and do a raw bool read that accepts any byte. Two default-constructed records could therefore differ.

I'll put a zero-then-construct template and a `def_default_init` in the shared header, next to the other property shapes. That header already includes `<cstring>`. It needs `<new>` for placement new. I'll delete the local non-zeroing `def_default_init` so it can't shadow the shared one or conflict with it. Each binding's lambda becomes a single call. `init_material` reuses the zeroing helper and still sets `sampler = 0` afterwards. A test should construct each class from Python and check that the fields hold their defaults. It should also check that classes which went through the old local helper now read zeros in their non-default bytes, such as union members for an inactive tag.